When an NZB finishes and the app reports where its files went, that message appears only on the NZB's row in the download list. The NZB history keeps no record of it, so once the entry is gone from the queue, nobody can find out where the files ended up. The NZB's history entry should keep the same outcome message. It must stay linked to the right entry across a restart, even when the outcome is written after the app restarts.

Today reportCleanDone stores the outcome text in strOutcome and bOutcomeIsWarning and saves the queue record. Nothing connects the NZB to the history entry that saveNzbToHistory wrote when it was added. So I have the NZB keep the path of its history entry in a new field, strHistoryFile. Both addNzbFile and queueArgumentAtExit need saveNzbToHistory to hand back that path. reportCleanDone then writes the text into that entry next to the queue save. I could look for the entry by NZB name instead, but history files carry a timestamp in their names and one name can appear many times, so keeping the exact path is more reliable.

The path has to survive a restart, because the outcome can be reported after one. It therefore goes into the record's end group, written after bOutcomeIsWarning and read back in readEnd. In readEnd I now check the stream status right after reading and before assigning anything. I keep the path even when the NZB is not finished, since the entry exists from the moment the NZB is added. A record cut short or written before this field fails the status check and leaves the field empty, which matches the case where no entry was written. The cut-record test therefore has to chop four more bytes for the null string. The round-trip test should cover the new field. The restart test turns on autoSaveHistoNzb, then checks that there is exactly one history file and that its stored outcome equals the row's message.